When the program is already running for this user and display, launching it again with no files starts a second, separate instance. Two programs end up running, and both write the preferences file, so one can undo the other's changes. A launch without files should go to the running instance the same way a launch with files does. That instance should open a new window in front, and the second launch should end, leaving one program and one writer of the preferences.

Today the hand-off in RunningInstance only happens when a launch has files. The test AnotherLaunchsFilesReachTheRunningInstance states this: a bare launch comes back as Start::Alone, it is not serving, and the first instance keeps taking the files of later launches. Because that bare launch runs on its own, a user who just starts the program again gets a second process, which is the cause of the duplicate preferences writer. The fix is to treat an empty file list as a request like any other: the launch connects, sends a request of none and ends as Start::HandedOff. The receiver then has to treat an empty request as "open a new window, in front" rather than as nothing to do. That receiving side is probably in the program's open-documents handling and still needs a look. A separate change to preferences writing, so that each write carries only that program's own changes, covers overlap that remains, such as programs that run under different displays.

In this test I am changing the bare-launch step. It should now finish as HandedOff, still not serving. received_ should grow to two entries, and the last one should be an empty QStringList. The later launch with /docs/c.RezI must still be handed off, so the count it waits for moves from 2 to 3. The header comment should say that launches with files or with none are handed over.

One edge case is ordering: the empty request must land in sequence with the requests that carry files. Checking received_.last() after each spinUntil pins that down. A program-level test should separately confirm that a new "Untitled 2" window appears.